The "Экспорт в RSS" item in the Архивация menu is present but does nothing and stays disabled for every user. We want it to open a working RSS export window, available to all users like the CSV export, so the exporting can be done from the main window instead of being left as a placeholder for later work.

Today the menu entry for rssExport is declared with an empty handler, like mysqlExport, so it has no window behind it. The main window test lists both as "later work" and asserts they are disabled after a fresh start. The fix is to construct an RSS export window in the MainWindow constructor and wire the menu entry through the same dialog(...) helper the other windows use. That is better than a bespoke lambda because it keeps enabling and opening consistent with the other built windows. The window probably needs the sending pupil picker from the reference dialogs, so it has to be created after m_dialogs exists.

No right governs the item, so in the test it moves into kUngovernedBuilt next to csvExport. The check for windows that are still disabled keeps only mysqlExport. The test then pins down that a fresh start enables rssExport and still leaves mysqlExport disabled. Whether other rights tests enumerate items and need updating still needs a look.